The page class of the kmp page control is still named TTabSheet, a leftover that reads oddly next to the rest of the Qt code. It should be renamed to a clearer name everywhere it is used, so that the name says what the class is, with no change in behaviour.

Today kmp::TTabSheet is a QWidget that holds one page of a TPageControl, and it shows up across the code. The page control's API (addPage, insertPage, page, SetActivePage, activePage) takes and returns it. TfrmDiagPaci keeps tshHistorico and the history pages as TTabSheet pointers and passes them to goToHistoryPage. activeSection compares pgcHistorico->activePage() with each Section's page. NoteSection stores it too, and the grid form base creates tshPadrao from it. The class does nothing wrong. Only its name is the issue, so the job is a pure rename to TabPage, with the constructor and the comments renamed along with it.

I am not keeping a typedef for the old name. That means every forward declaration of the class in kmp, every member, every new-expression and the page-control test must switch over together. It also means the Pagecontrol98 alias for TTabSheet goes away, while the TPageControl alias stays. Any code I miss will then fail to compile, which is what I want from a rename. The test that checks OnChange fires only for the user needs only the type change. If it still passes, behaviour has not changed.